Each parameterized test suite spells out its own lambda to turn a row's name into the test name, and when a row fails, gtest probably prints the row as an unreadable byte dump. Every table of cases should name its tests and print its rows in one shared, readable way, so failures are easy to identify.

Here the MakeInfo startup cases pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda appears in many suites, and one variant returns `info.param.name` directly. An ini test already passes `ov::test::rowName`, so a shared generator exists. I will use `rowName` from the shared support header and drop the lambda. The test names stay as they are, such as "Mojave" and "NotMacOS", because the generator still reads the row's `name`.

The case structs sit in an anonymous namespace inside ov::test. gtest looks up `PrintTo` by argument-dependent lookup, which ignores using-directives. So I add `using test::PrintTo;` to make the shared printer visible for these rows. The other suites need the same include and using-declaration.

MakeInfoCase carries a `SystemVersion`. Whether it prints readably here, or needs its own `PrintTo` in namespace ov as one other suite defines, still needs a look. A test should confirm the suite names are unchanged and that a failing row is shown by its name rather than as bytes.